A serial line error currently quits the whole program, so the user loses everything open in the main window. Such an error should instead close the port the way a lost adapter does, tell the user, and let them reconnect. Separately, a reply that arrives after its time-out must not be taken as the answer to the flow's next request.

Today ComPortReceiveError calls QApplication::exit(0), while ComPortHangup closes the port, clears the pending reply, resets the expected reply to idle and updates the status text. I want both paths to share one ConnectionLost handler. That handler also shows an error box with a new "MsgPortLost" text and emits MessageShown, so the user learns why things stopped. I prefer this to restarting or silently reopening the port: the window's contents survive, and Reconnect already exists. The new text has to go into the language table in both languages.

RequestAndWait has two faults. It keeps looping while the port is closed, and after a time-out it returns at once. Replies carry nothing that links them to their request, so a late one would be taken for the answer to the next page. So the loop also ends when the port is no longer connected. On a time-out or a stop it resets the expected reply to idle. On a time-out with the port still connected it then waits idle for LateReplySettleMs (1500 ms) so the stray answer arrives and is dropped. It skips that wait on a stop. Tests should pin two things. A clock reply that arrives after its time-out, during the idle wait, must not reach the version request that follows. A stopped write must send pages 0 to 3 and no more. The read-config flow's Stopped branch should also emit FlowFinished(false) so callers see it end.